An impairment write-down reversal in a year where the asset has no depreciation plan yet leaves the book side without a plan. For example, the plan ran only to December of the previous year and a January write-down cut nothing. The reversal should have the plan of that year determined, so regular monthly amounts resume. A kind reversed by 0 should stay without a plan.

Today the header declares save(), which does all the plan work, and determinePlans(), which takes a list of kinds to determine. In the other file, AdoptPlanEvents only returns indexes of the plan events it adopts. So once rows are changed, the stored state needed to tell whether a kind had a plan, and what it totalled before, is lost. I want save() to ask two helpers for a YearReplan. One is cutPlans, for a write-down cutting rows against the stored events. The other is respreadPlans, for a reversal laying rows out again from the input. A YearReplan holds a std::map from Kind to the sum that kind's rows were cut or respread to, leaving out kinds left alone, plus a QList of kinds to hand to determinePlans. That means adding std::map here and forward-declaring RespreadTarget.

The edge case: a kind with no plan event for the year and a nonzero reversal goes into determine. A kind reversed by 0 stays untouched.

The test starts with a plan only for December 2009. A January 2010 book write-down of 100 leaves plan B empty. Its reversal should produce 10,00 a month, with February to December planned as "U", January written off at 10,00, plan P still empty and ODPISY_AKT at 0.